The network tests wrap almost every string argument in QStringLiteral: peer names handed to the parent offers, root names, search users and queries, and user names sent through the test server. The wrapping makes the frame-building lines long and hard to scan, and it hides what each test actually sends. Plain string literals should work wherever a helper or API argument takes text, so the tests read like the protocol they exercise. Nothing a test checks may change: the same frames go on the wire, the same signals fire, and every comparison stays as strict as it is now.

Right now the distributed-network tests build almost every text argument with QStringLiteral. This covers RawParent::Offer("talker"), Root("top"), Search("alice", 7, "abba gold"), m_testServer->SendEmbeddedSearch("me", "alice", 77, "abba") and m_testServer->SendFrame("me", SM_RESET_DISTRIBUTED, ...). Each of these helpers takes a QString, so the macro adds nothing except width. The worst case is the wire-assembly block in the search test, where two wrapped literals sit on one line next to frame slicing like .left(12), and the line that matters is hard to read. The other test files in this set are being simplified the same way for LeaveRoom, JoinReply, TrackUser, GetUserInfo and OnPeerAddress, so this file should follow.

The reason this works is that the test build accepts implicit const char* to QString conversion. The other files are being changed to depend on that for production APIs such as f.server->LeaveRoom("r1"). So I can drop the wrapper at the call sites and touch no helper signatures. I don't want to add const char* overloads to Search, Root or Offer. That would double the helper surface just to save typing, and it would introduce overload resolution where none is needed today. I do still need to check that none of these helpers already has a QByteArray overload. If one does, a bare literal could become ambiguous, or worse, quietly pick the byte-array version and change what gets framed.

I limit the change to arguments and leave the expectations alone. The QCOMPARE lines with QStringLiteral("talker"), the QVariantList entries in the request checks, Str(QStringLiteral("first")) and the SetSettingNumber keys all stay as they are. The expected side of a comparison is where explicit typing helps, because a QVariant holding a QString compares differently from one holding a char array. There is also one Search call inside the DM_EMBEDDED_MESSAGE concatenation that I leave in its wrapped form for now. Wrapping there is harmless either way, and I can tidy it later once I've confirmed the QByteArray concatenation is unaffected.

The edge case I need to watch is the non-ASCII query "\u00fcber". As a narrow literal, the compiler encodes it in the execution character set before QString turns it back into text. QString assumes UTF-8 for const char*, so this only round-trips if the build uses UTF-8 as its execution charset. A compiler with a different default would send different bytes, and the later comparison against the expected request would fail. Before I rely on this I need to check the project's compiler flags for every toolchain it supports. The numeric arguments are already plain values, such as the 7 and quint32(index) passed to Search, so they don't change.

Nothing outside the tests has to change, provided the ASCII-cast setting stays permissive for the test target. If someone later turns on QT_NO_CAST_FROM_ASCII globally, these lines stop compiling. That would be a loud failure, not a silent one, which is acceptable.

No new test is needed because the existing ones are the check. The search-parsing test must still count exactly 4 requests, with the same user, token and query in the same order, including the umlaut query. The flood test must still reconcile requests.count() plus DroppedSearches() against 2000 sent. The child fan-out tests must still see byte-identical Search frames at every child. If all of that passes unchanged, the literals produce the same QStrings as before.